The report code (the dgh-report tool, its options and summary, and the PDF pages) has drifted from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and includes are out of order. Bring these files back to the house style with no change in behaviour, so that the format check passes and later diffs stay about substance.

In this file two statements break the column limit. One is the `ageDays` assignment in `probeChecks`, which takes the days from the header date to the start of the run or range. The other is the `std::sort` of `bufferCalibrations` by `when` in `summariseRun`. The fix is to rewrap them the way the formatter does. I break the `daysTo` call after its opening parenthesis, so its argument goes onto a continuation line. I restructure the sort so that its iterator arguments sit on one line and the comparator lambda sits on the next. The lambda is not worth pulling out into a named comparator: the point here is to match the formatter's output exactly, and a refactor would only make the next format run fight me.

The same pass touches the neighbouring files. In the options header and the summary header, trailing comments are realigned. In the PDF code, the `QFontDatabase` include moves into sorted order. The valued-option list goes one entry per line. The long `say`, `refused` and `arg` chains are rewrapped, and the `ReportRequest` initializer is reflowed. No expression, comparison or literal changes anywhere. I add no new test. The existing report and probe-check tests should pass unchanged, and running the formatter over the tree should now produce no edits.